Music that plays as it decodes does not always match the whole decode. When an MP3's sample rate differs from the mix rate, SDL's resampler runs piece by piece and is not seamless between pieces, so the streamed samples can drift from those of decoding the file whole. Streamed music should give exactly the whole decode's samples. A file that needs resampling should instead be decoded whole, in one piece.

The Cursor in the stream decodes into a block sized by the local kDecodeBytes constant and hands the result to an SDL_AudioStream that converts to stereo at SoundMixer::kMixRate. For a file already at the mix rate that conversion only rearranges channels, so feeding it in pieces is harmless. When rate_ differs, the resampler works across piece boundaries and does not give what one continuous run gives. The Cursor also runs again near the loop point, so resampled streaming cannot promise the whole decode's samples. Rather than try to make SDL's resampler seamless, I will have StartConversion return false when rate_ is not kMixRate. Open then refuses such files, the same way it already does for a format change midway, and they fall back to the whole decode.

The block size should be shared with the whole decode, so that music decoded whole and music decoded as it plays reach the converter in the same pieces. I will drop the local constant and use the shared kDecodeBlockBytes. The Open comment needs updating. Tests should check that Open returns null for 22050 and 48000 Hz files and that 44100 Hz streaming still matches the whole decode. They should also check that block-wise WAV conversion equals one-piece conversion at each rate.